The data link layer is welded to the graphical front end. It includes the Tcl headers and panics through Tcl. It checks M.doX itself before it tells the packet animation about a hand-over. It also answers every management event (create, delete, neighbor limits, hop selection, route updates, trace output) with its own copy of logic that every layer repeats. That keeps the layer from building or running headless, and it makes each layer's rules hard to see. The data link layer should keep only its protocol behaviour, with the same neighbor rules and hop choices as now, and no knowledge of Tcl, Tk or X.

Right now the data link layer's action routine handles far more than framing. EV_CREATE builds the record with comp_create and a name parameter. EV_DELETE calls comp_delete. EV_NEIGHBOR calls add_neighbor with a limit of 2 and the classes TCP_CLASS and PHY_CLASS. EV_HOPS picks the onward neighbors from the class of the last hop. EV_UPDATE_ROUTES calls update_routes. There is also a level-30 dprintf line per event. Passing a PDU goes through a local pass_on, which checks M.doX, calls route_activity, and enqueues EV_RECEIVE 10 ticks later. Panics go through Tcl_Panic, and the file includes tcl.h, display.h, event.h and sim.h.

The coupling comes from the layer talking to the front end directly and copying management code that is probably the same in every layer. A component type can now describe itself as data: a create function, an optional release, Neighbor_rules, a hops function and a trace name. A shared manage_component can then answer the common events. The display is an installed viewer behind display(), so the M.doX test and the route_activity call no longer belong in a layer. The shared deliver, with layer_pass_ticks of 10, does the hand-over and tells the viewer.

So I reduce dlc_layer_action to EV_RESET and EV_RECEIVE, and let default fall through to manage_component with this type's entry, component_types[DLC_LAYER_TYPE]. trace_event takes the place of the dprintf. The creation body moves into dlc_create, and the hop logic moves unchanged into dlc_hops(Component *, Component *prev). In the old code prev came from last_hop(arg). In the new signature the shared code passes it in, and I still need to check that manage_component does that the same way, null included. pass_on's two call sites become deliver(dlc, next, layer_pass_ticks, pdu). Tcl_Panic becomes zor_panic. The magic debug level 2 becomes DBG_FAULT, which I still need to check is the same level.

I could have kept a per-layer switch and only swapped the display calls. That would leave the duplicated create, delete and neighbor code in every layer, and the table already has room for that data, so I move it there. I also considered calling attach_neighbor from inside the layer, but then the neighbor limits would sit in two places.

There are edge cases. In dlc_hops, when prev is null, from is -1, so the lambda matches nothing and the list is empty, just as before. A packet from TCP may go to any neighbor except prev, not only PHY, and I keep that. The layer has no release tail, so its table entry should leave that null. The DLC_LAYER_TYPE entry needs create = dlc_create, neighbors {2, 2, {TCP_CLASS, PHY_CLASS}}, hops = dlc_hops and trace name "DLC layer", and that table lives in another unit I must update. The other layers probably need the same treatment so the older pass_on pattern disappears. EV_START and EV_ROUTE used to return the component; the shared handler should keep that, or a caller that tests for null would change behaviour. The old default returned nullptr for unknown events, and the shared handler should keep that too.

Tests should pin down several things. Creating by name gives a DLC_CLASS record with a name parameter. A third neighbor, or a neighbor of another class, is refused. Hops from TCP exclude the TCP, hops from PHY give only TCP neighbors, and hops from nowhere give an empty list. A frame with an error is dropped, and a clean frame reaches the TCP after 10 ticks. A headless run should build and link without Tcl, and the recorded hand-overs should match what the old animation calls received.